The property-list headers now live in a plist subfolder under platform, so this header's include of plistvalue.h points at a path that no longer exists and the build breaks. Point it at the new location. Bring the long createDefaults declaration into line with the project's formatting style while touching the file.

This header declares ApplicationSettings. It includes "platform/plistvalue.h" for PlistDictionary, which the createDefaults overload taking a UserDefaults and an application-defaults table needs. Sibling sources now include the plist headers from "platform/plist/": keyedarchive.h, propertylist.h, and presumably plistvalue.h too. So the old path needs to become "platform/plist/plistvalue.h". I keep the explicit include rather than relying on some other header to pull it in transitively, because the declaration uses the type directly.

The same pass reformats code elsewhere. The createDefaults definition breaks after the open parenthesis, with both parameters on one indented line. I make the declaration here match that, so it stays under the line limit. The signature, the comments and the no-argument createDefaults stay exactly as they are, so there is no behaviour change. What a test should confirm is simply that everything compiles. It is also worth grepping for any remaining "platform/plistvalue.h" includes elsewhere in the project.